Opening the notes sheet on a paper with a very long note, around a megabyte, makes the sheet slow to appear, because the whole text is laid out before it shows. The sheet should open at once even for huge notes. Nothing the user types before the note is ready may be lost or mangled, and saving must still write the full text.

Separately, the notes sheet and the importer each build the same title-and-two-buttons header by hand, and it should be shared.

Today the NoteEditorView constructor calls setPlainText on the QPlainTextEdit with the whole note, on the GUI thread. The document has a LooseLineLayout, so a megabyte of text is built and laid out before the widget can show. For notes above a threshold of 128 × 1024 characters, I'll build a QTextDocument on a worker thread. Once it is ready I move it back to the GUI thread, give it a LooseLineLayout and install it into the editor. While that runs, the editor must not accept input, so keystrokes can't fall into a document that is about to be replaced. isLoading() reports the state and a loaded() signal marks the end. If the sheet closes mid-load, the worker's result must not touch a dead widget and the thread must not leak. A QPointer guard is probably the way. Short notes keep the synchronous path, setModified(false) and all.

The header work moves into a SheetHeader widget, which the importer also needs. The confirm button's object name becomes "confirm", so the tests have to look it up by that name. Tests should check these things. While loading, typed keys leave modifiedNotes unchanged. After loaded(), the editor is writable, has LooseLineLayout and holds exactly the note. Saving after edits writes the full text. Closing a sheet several times during a load leaves nothing behind.